Muxing jobs can misbehave when the user pauses, cancels or answers a prompt just as the background muxing sequencer finishes. The sequencer is deleted on its own thread while the GUI may still reach it through its stored pointer. Teardown has to be ordered so the GUI never touches a sequencer that is being destroyed.

Right now start_muxing wires each of the worker's end signals (finished_all_jobs_signal, finished_paused_signal, cancel_signal) to two things: QThread::quit, and the worker's own deleteLater. The worker lives on the muxing thread, so deleteLater destroys it there. Meanwhile the GUI thread holds start_muxing_worker and can still use it to request a pause or pass back a confirmation answer. That leaves a window where the GUI writes into an object that another thread is in the middle of deleting.

My fix keeps the quit connections but drops deleteLater. Instead, QThread::finished goes to a lambda with this as context, and the lambda deletes the worker. Because the context object is JobQueueTable, the delete runs on the GUI thread after the thread's event loop has ended. So nothing is still executing inside the worker, and the delete is ordered with the GUI's own accesses. The thread still deletes itself on finished, as before.

I still need to check that start_muxing_worker is cleared, or at least not used, after that delete. If it is not, it becomes a dangling pointer on the GUI thread instead. A test should end a run through each path (all jobs done, pause, cancel) and confirm the worker is destroyed exactly once, on the GUI thread, after the thread finishes. It should also confirm that a pause or an answer issued right at the end does not crash.